The widget gallery, a developer sheet that renders each UI widget in its states, has fallen out of sync with the rest of the UI. The meter, bubble, combo and preset-step widgets it builds no longer live in the panel namespace. The plain header backdrop also still paints its gradient from hard-coded hex colours, while the rest of the UI now takes its colours from the shared palette. The gallery should build against the current widget locations and paint its header backdrop from the palette, so it keeps matching what the real plugin draws.

The gallery file references widgets with a panel:: qualifier in several spots. These are GateKeyMeter in the gate loop and the "gate too small" case, LevelBars, FilmstripMeter for the gain-reduction needle, KnobBubble, TransportSafeComboBox for the preset combos, and PresetStepButton for the step and disabled buttons. GateKeyMeter has been moved out of rwgl7304::ui::panel into rwgl7304::ui. The widget test window now names all of these classes without the panel:: qualifier. So panel::GateKeyMeter no longer resolves, and the other panel:: names would probably fail the same way. The gallery is probably already inside rwgl7304::ui, so I can just use the bare names. It is worth checking that it also includes the headers for these widgets, in case any of them moved to a new file.

I could add a using-declaration or a namespace alias instead of touching each call site. That would leave a phantom panel qualifier pointing at widgets that are no longer panel-specific, which is misleading. The sites are few, so editing each make<...> call directly is the cleaner choice. It also matches the test window, which names the classes bare.

The second issue is the header backdrop. When an entry has no panel position, the custom backdrop paint fills the area with a vertical gradient running from 0xff1b1c1a at the top to 0xff30261e at the bottom. The gradient runs from area's top to its bottom, and only area.reduced (2) is filled. Elsewhere in this same effort, literals are being lifted into UiPalette. GateKeyMeter now uses gateLampLit and the unlit top and bottom colours, and the analyser painter uses plotTop, plotBottom, plotCompact, plotRim, handleBox and plotCursor. The gallery's header backdrop stands for the real header strip, so it should use the same named colours. I'll switch it to UiPalette::headerTop and UiPalette::headerBottom. Those entries must exist in UiPalette with the same hex values as today, so the gallery output doesn't shift. If the real header paint code also hard-codes these values, it should switch to the palette entries too, so the two can't drift apart.

The geometry stays exactly as it is: the gradient endpoints at area's top and bottom, the non-radial flag, and the fill of area reduced by 2. Only the colour sources change. The panel-backdrop branch is untouched.

I don't expect any edge cases in behaviour. The widgets keep their sizes and states: the gate meters with their active and dB pairs, the tiny 30x40 meter, the 80x248 level bars, needle frames 0, 60 and 119, the 110x30 bubbles, and the step buttons in normal, over and down states plus a disabled one. None of that depends on the namespace. The one risk is a name clash if something else in rwgl7304::ui or juce is already called, say, LevelBars. The build would show that.

For tests, the widget test window already builds these widgets by their bare names, so keeping it compiling covers the renaming. For the palette, a useful check is that UiPalette::headerTop and headerBottom hold the old 0xff1b1c1a and 0xff30261e values. Any image comparison of the gallery sheets should then come out unchanged, including the header backdrop cells behind the preset-step buttons.